The "silent" row of the sign-in transport error test is flaky on slow or heavily loaded machines. The transfer timeout for that row is so short that the login form may not even reach the fake service before it fires. The test should stay reliable on a starved machine and still check that a silent service gives "Operation canceled".

Today, for the Delay fault kind, transportError lowers the transfer timeout to 500 ms through setTransferTimeoutMsForTesting. The "silent" row sets the service to hold /api/login for 5000 ms. On a starved machine, 500 ms may not be enough to connect and send the form. The error text is the same either way, but the row no longer tests the case it names, a service that took the form and then went quiet. I'll raise the silence limit to 2000 ms so the form has a few seconds to reach the service.

The service delay must stay far beyond that limit, or the reply could come in before the timeout on a slow run. So I'm doubling it to 10000 ms, which is five times the new limit. I'm not dropping the short limit altogether, because that would make the row wait on the default timeout and slow the suite. The Restore guard still sets the timeout back to 0 for the other rows, and the comment should now explain why the silent row gets a margin. The test itself still checks the "Operation canceled" line.